When the print dialog's printer is set to print into a PDF file, an overprint with several pages or copies runs one job per printed page. Each job writes the same file, so only the last page survives. Every job's output should be kept, as happens when a PDF file is chosen directly.

Today the printer constructor of TOverprintOutput only stores the QPrinter pointer and leaves pdfFile_ empty. The other constructor, which takes a file name and a dpi, fills pdfFile_, and that is what turns on the numbering. Per the header comment, job 1 goes to the given file and job n > 1 to "<name>-<n>.pdf" next to it. A dialog printer whose output format is PdfFormat is treated as a plain printer, so each job probably restarts on the same outputFileName and overwrites the one before. The fix is to set pdfFile_ from printer->outputFileName() in the printer constructor when outputFormat() is QPrinter::PdfFormat. That reuses the existing numbering path instead of adding a second one. I keep printer_ as the given printer, not an owned one, so the user's settings still apply. The header comment needs a matching note.

A test should drive the overprint command through TDrukFrm with a PDF printer. It picks pages 1 and 3 with three sorted copies. It should check that the base file and the numbered files exist, with titles alternating between page 1 and page 3. A cancel should write no file. A path in a missing folder should be reported, not silently skipped.